The sources are formatted inconsistently. Some overlong lines are never wrapped, some calls are broken across lines they would fit on, and one-line function bodies sit beside multi-line ones. Every file, this benchmark included, should follow one formatter style so that later diffs show only real changes.

Right now this benchmark file mixes styles. The opening assignment in `bytes_request` puts the whole raw string prefix on the same line as `std::string text =`, and that runs past the column limit. The first `print_ratio` call in `main`, by contrast, is wrapped onto two lines even though it fits on one under the wider limit the other files now use. The handler and dispatch files have the same drift: short bodies are written inline, and `requires` clauses and immediately invoked lambdas are laid out by hand. I want one run of the formatter across the project rather than tidying lines by hand, so the result is reproducible.

A raw string literal cannot be split, so the only legal break is after the `=`. The literal itself must stay byte-for-byte the same. Nothing here should change behaviour: the request text, the 5,000,000-iteration generator loop and the benchmark names passed to `print_ratio` stay identical. A check should confirm that the benchmarks still build and report the same ratio labels, and that running the formatter a second time changes nothing.